A sync run can find dangling, foreign or leftover links whose names are not valid UTF-8. When it does, it passes the raw bytes straight into its report. Such names should appear in the output as readable text, with bad bytes replaced, so the report stays valid text. The links themselves must not be touched.

Both `plan_links` and `find_leftover_links` list directory names, classify each entry, and push a `LinkEntry` that uses the raw `name` as its display text. The Commons side already skips names that are not valid UTF-8. A surface directory, though, can hold links whose names are arbitrary bytes, such as someone else's link named `x\xff`. That name goes into the dangling, foreign or duplicate entry unchanged, and the reporter then prints invalid bytes. I only want to change the display field, passing it through `platform::lossy_text(name)` so bad bytes become U+FFFD. The `link` path is still built from the real name by `join_name`, so any later removal or inspection acts on the actual file. Escaping at print time instead would be a larger change, and these plan entries are probably meant to carry text already.

A test should add a foreign link named `x\xff` under `.claude/skills`. It should expect the report line `foreign   x\xEF\xBF\xBD — not ours — left alone` on the first sync and again on the second. It should also check that the link is still there, with exactly one entry left in the skills directory.